When `vlr receipts` is watching and the service can't be reached, every failed round prints the full failure reason from the login or the connection attempt again, along with the "next try" line. During a long outage this fills standard error with the same message over and over. The watch should state why the service is unreachable once. While the reason stays the same, it should only say when the next try comes. A new or different reason should be shown again.

Today Watch calls SilentLogin and then ConnectService whenever it is not logged in. When either one cannot reach the service, it reports the failure itself through Refuse, which writes "vlr VERB: ..." to standard error and returns kExitUnreachable. Watch then prints "next try in ..." after the backoff. So the same reason is printed in full on every round the outage lasts. The repetition comes from those two calls: they print on their own, and Watch cannot stop them.

I'll give both functions an optional string pointer, defaulting to nullptr, so the other verbs behave exactly as before. When the pointer is given, the unreachable text goes into it instead of being printed. A small helper keeps the two paths in one place. Watch keeps the reason from the previous round. It prints the new reason through Shown only when the reason is non-empty and differs from the last one. The "next try" line is still printed every unreachable round. A round that reaches the service clears the stored reason, so a later outage with the same reason is reported again. Usage mistakes and rejected credentials still go through Refuse/UsageError and print as before, and Watch still returns on them.

Edge case: a round can be unreachable with no reason captured, probably when the failure comes from the sync step after login rather than from login or connect. In that case nothing extra is printed and the stored reason stays as it was. A test should check the following. Two identical login failures in a row print the reason once but print "next try" twice. A different reason prints again. A successful round in between resets the stored reason. Non-watch verbs still print the failure themselves.